The image-based button look is called `LAFs::ButtonLAF`. That name says nothing about what it does. It paints artwork frames for key-style toggle buttons and handles momentary release. Rename it so that the preset browser panels and other callers read clearly. Behaviour must stay exactly the same.

Today the class that cuts artwork into frames, picks the off and on images, draws toggle buttons and runs the momentary release timer lives in the `LAFs` namespace as `ButtonLAF`. That name only repeats that it is a LookAndFeel for a button. I'm renaming it to `PanelControls::ImageKey` and moving its header and source to match. It is a pure rename: constructor arguments, `setGeometry`, `chooseImages` and the timer logic stay as they are. A typedef alias would also compile, but keeping two names for one type invites drift, so I'd rather update every use.

In this file, that means the parameter types of the anonymous-namespace `setUpKey` and of `placeKey`. `placeKey` is declared in the `PresetPanels` header, so the two signatures must match. The preset browser's members, helpers and its `looks` array change the same way. Any other includes of the old header probably still need a search. There is no new behaviour to test. A clean build, plus the panels' confirm and cancel keys still drawing and toggling, is enough.